When a zap happens inside the program, the running stream keeps playing the old channel. The only exception is a caller that knows to tell that one stream monitor, and a zap made from a window opened later, such as a guide, reaches no monitor at all. The player should follow any zap the program makes, from whichever window it comes. That means the monitor should observe the receiver connection that all windows share, not a private handle to the receiver. A monitor that is no longer in use should stop reacting to zaps.

Today StreamMonitor holds a Receiver& and looks at the box through FetchCurrentProgramMap(receiver_). It reads the connection through receiver_.currentSettings(). followZap() is public, so some caller must find the monitor and call it after zapping. The main window owns a Receiver directly, and nothing ties other windows' zaps to the monitor. The main window is moving to a shared ReceiverSession that a later window can share. That session emits zapped() whenever anything zaps through it, so the monitor should take a ReceiverSession& and listen to that signal.

In create() I connect the session's zapped() to a lambda. The lambda holds only a weak_ptr to the monitor, so the subscription keeps a monitor alive only while a follow it posted is still waiting to run. It posts followZap() through host_.after(0, …) so the follow runs once the zapping action, a guide refresh for example, has finished. The connection's context is a plain QObject owned by the monitor through a unique_ptr. When the monitor dies the QObject dies too, and Qt drops the connection. This way StreamMonitor itself does not have to become a QObject, and it stays a shared_ptr-managed object. Looking goes through session_.look(), and settings go through session_.currentSettings(). The header now includes QObject for the member.

Callers have to change too. Both e2e tests should build a ReceiverSession and take receiver() from it, and runMonitor should pass the session along. The main window should expose session(). A test should pin down that emitting zapped() on the session makes a running monitor follow the new stream. It should also show that a monitor already destroyed, or replaced by a newer one, does nothing on zapped().